On a screen turned a quarter (90 or 270 degrees) under X11, the program measures the screen size with width and height swapped, as the screen shows it. But the list of offered modes and the resolution switch still use the server's unturned sizes. So a turned screen cannot find its own start-up size when the program tries to restore it, and the mode list disagrees with the measured size. Measuring, listing, switching to and restoring a resolution should all use sizes as the screen shows them, so that a rotated display works like a normal one.

Today `dimensione()` reads the current configuration, takes the current size entry and swaps width and height when the rotation includes `RR_Rotate_90` or `RR_Rotate_270`. `modi()` copies the server's sizes as they are. `cambiaRisoluzione` searches that same unturned list for an exact width and height match with `d`. On a turned screen the size the program records at start-up is the swapped one. When it asks to switch back to that size, no unturned entry matches and the call returns false. Any caller that compares the measured size against `modi()` also sees two different orientations.

The swap rule should live in one place and not be copied into each routine. I want a pure rule in the system rules header beside the other `pfunc` helpers. `pfuncDimensioniVisibili` turns a mode into what the screen shows, and `pfuncModoCheMostra` finds the index in the unturned list of the mode that shows a given visible size. The X11 code then only reads the server: `Configurazione` gets `elenco()` for the raw sizes and `girato()` for the quarter-turn test. `dimensione()`, `modi()` and `cambiaRisoluzione` all go through the shared rule. The index that comes back is cast to `SizeID` and used as before. I could instead swap `d` once inside `cambiaRisoluzione`, but then the test platform would need its own copy of the rule, and the two could drift apart.

Edge cases: a square mode is the same either way. If two modes show the same visible size, the first one wins, as the old loop did. The `attuale >= c->numero` guard in `dimensione()` stays. `girato()` calls `XRRConfigCurrentConfiguration` a second time, which is harmless because the configuration was already fetched. The unturned list keeps the server's order, so the index still lines up with the server's `SizeID`.

The test platform has to follow the same rule. Its `cambiaRisoluzione` should match through `pfuncModoCheMostra` with a rotation flag, and its mode listing should return visible sizes. Tests should pin down the following: on a turned screen, a visible size that is the swap of an offered mode is accepted; the unswapped size is rejected; and on an unturned screen behaviour is unchanged. The pure helpers deserve direct tests as well, including the nullopt case.